The memory benchmark source does not match the project's automatic formatting. Two statements in it, the popen command string in RunReadChild and the temp file path in BM_ReadPeakMemory, are wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass, without changing any behaviour.

The two statements wrap in ways the formatter rejects. In RunReadChild, the command passed to popen (the quoted path of /proc/self/exe, then --read-child, then the quoted file) is split partway through the concatenation. In BM_ReadPeakMemory, the temp file path built from temp_directory_path and getpid is split after the slash operator, yet it fits on one line under the wider column limit. Other sources are being reflowed to the same style: call arguments move to a continuation line, short case bodies join one line, and includes are sorted. So this looks like running the formatter over the tree, and hand-tuning only this file would drift again.

The command string still has to wrap. The formatter breaks after the "=" and keeps the whole concatenation on one indented line. The path goes onto a single line. The strings, the quoting, the fscanf format and the file name stay exactly the same. The code does nothing new, so nothing new needs testing. Building, running the benchmark, and a formatting check that comes back clean are enough.